Two problems with HTTP requests. First, what the sessions know about failing addresses dies with them. A poller that creates a new client for every poll, as the champion-select model does while the game is closed, loses the single connection probe for a port that refused last time, and logs the same failure again each time. That knowledge should outlive individual clients. Second, when a reply head is slow to arrive, the time-out says "nothing moved", which can be wrong: bytes may have been arriving all along. The message should say what actually happened.

Today every session of one peer kind and trust policy shares a `Pool` from `sharedPool`. Besides the network manager, that pool holds two things. One is the `runs` list, which logs the first failure of each kind per address and counts the repeats until the address answers again. The other is the `refusing` set of origins whose last call was refused. `send` checks `refusing` to decide whether to probe the port once with `probeConnection` before issuing a request. At the end of a call it updates `refusing` and calls `failed` or `answered`. The pool probably lives only as long as some session holds it. A poller that drops its client after each refused poll therefore starts from nothing every time: the library tries the closed port twice again, and the failure is logged again.

I'll move that bookkeeping out of the pool into a per-peer record, `HttpFailureRecord::of(peer)`, kept per thread so it needs no locking and survives sessions. The pool shrinks to just the manager, and its construction becomes `Pool {manager}`. `send` then asks the record `refusedLastTime(origin)`, reports a refused probe through `failed`, and hands the finished result to a single `ended` call. The record takes over the old rules: insert or remove the origin from the refusing set, call `answered` when a result arrived, and count any other failure unless it was cancelled. Keeping the record on the pool but holding the pool forever would also work. It would tie the failure memory to the trust policy and pin managers alive, though, and failure memory is about addresses, not about managers. The `shown` helper goes with the record as `shownAddress`, so the log text stays the same. I'll include `QHostAddress` directly now that `QSet` goes. Since the state now persists, test programs need a way to reset it between tests, so `HttpSession::forgetFailures` forwards to `HttpFailureRecord::forgetAll`. The header comments about the pool and the logging promise need updating too.

The time-out wording is the second part. The idle timer restarts on download and upload progress. The library reads the head whole on its own thread and reports nothing of it until the head is complete, so a head that trickles in looks exactly like silence. I'll note when the `requestSent` signal fires, and set `headIn` in `judgeHead` once a status code is valid. The idle message must be built when the timer fires, not when it is connected, so `expire` will take a callable that produces the text at that moment. If the request went out and no whole head arrived, the message becomes "no complete reply head arrived within N ms". Otherwise it stays "nothing moved for N ms". The whole-reply message is unchanged.

There are edge cases. A time-out while still connecting, before the request is sent, keeps "nothing moved", which is true there. Once the head is in, body chunks restart the idle timer, so a stall in the body honestly means nothing moved. A cancelled call must still be neither a failure nor an answer in the record. The per-thread scope means sessions on different threads keep separate accounts, which matches how managers are already per thread.

For tests: run four polls against a closed loopback port, each with a fresh `HttpSession`. Together they should issue one request and log one http line. A server that announces a longer body than it sends should time out with "nothing moved". A peer that holds back or dribbles the head should get the new head message.

The test helper peer needs to hold or pour its body on demand, and to report how much the client has taken, to support the head and body cases. Each test should reset the record first so earlier tests don't leak refusals into it.